In the transaction grid, scrolling sideways to read the wide columns (payee, memo, and so on) moves the first column, the ticks and row numbers, out of sight. The user then can't tell which row they are reading, and can't tick or untick it, without scrolling back. That column should stay pinned at the left while the rest of the grid scrolls sideways. Everything else should keep working from it: the caption menu for showing columns, the sort mark, row tooltips and ticking.

Today TTransactionGrid is a plain QTableView. Its first column, V::colRow, scrolls with the others. The caption menu hangs off horizontalHeader() alone, and ShowColumnMenu maps its local point through that header. The usual Qt answer is a frozen-column overlay: a second table view over the same model and selection that shows only the first column, sits over the left edge of the viewport, and scrolls vertically in step. The grid owns it through a member, FFrozen, and creates it in the constructor. Switching horizontal scrolling to per-pixel matters. Scrolled a column at a time, the column after the frozen one would lie under the overlay. Because both headers now need the caption menu, ShowColumnMenu should take a global position, and each header maps its own point before calling it. When ShowReadingOrder sets the sort mark with signals blocked, the overlay's header must be told to follow.

Two edge cases need care. First, scrollTo must not scroll sideways to reveal a frozen-column cell, so I keep the horizontal value when the index is colRow. For other cells I still need to make sure they aren't left under the overlay. Second, the tooltip code in the main window probably tests the viewport directly, so I expose ShowsRows and MarkTextAt to cover both viewports. Tests should check several things after scrolling far right. The overlay should be visible and aligned with the grid's viewport and header heights. Ticks through the overlay should reach the model. Tooltips and the caption menu should work from the overlay too.